When the reader starts with a remembered home channel tab other than the first, it should open on that channel's page with the sliding marker already under that tab. Only that tab's text should be in the selected colour. The same should hold when the tabs are rebuilt and told to select the remembered tab again. Today nothing checks the launch or rebuild path: only tapping a tab and saving the index is covered. A marker left under the wrong tab, or one that only lines up after a swipe, would go unnoticed. This should hold for the middle and last tabs too.

The existing test taps a tab and checks that "MRVTQLastChannelIndex" in UserDefaults becomes "1". That covers only the saving side. The other side is a fresh HomeTree reading that stored index and showing the right page, marker and colours. That is where a user would notice a fault, because the page can be right while the marker sits elsewhere until a swipe moves it. I am writing the test so any fix in the strip can be held to it. Whether the strip itself needs work to place the marker at launch still needs a look. It probably depends on when the tab frames are known.

I am making the test data-driven, with rows for the second tab, the third tab, the last tab, and the third tab after a rebuild. The last tab is the risky case at the end of the strip. Its index comes from ChannelsHelper().listSubscribeChannels() less one for the book entry, and I guard with tabs > 2 so the third-tab rows mean something. For the rebuild row I store 0 before building the tree, then store the real index. After that I post SUNSlideSwitchDemoViewController::kSelectTabNotification through NotificationCenter, so the file needs that header. Starting from 0 makes sure the rebuild itself moves things, not the launch.

The checks go from the model to the screen. The page scroll view's contentOffset x must reach index times its width. I use QTRY for that and for the marker, since layout and any animation run later. userSelectedChannelID must be 100 plus index. The markerFrame must start 3.5 points left of tabFrame(index) and be 7 points wider, which is 3.5 on each side. Frames alone could agree while the widgets are never laid out. So I also compare the real geometry of shadowImageView against the tab button's geometry, and require the marker to extend past both edges. The failure message prints the four edges so a miss is easy to read.

For colour, I take the theme's "HomePage_switch_channel_textColor_pre" and require that exactly the tab at index holds it among its colors. That catches both a stale selection on tab 0 and a missing one on the chosen tab. Last, the view of the controller at that index must map to x 0 in the page scroll view, so the visible page is that channel's page and not only an offset that happens to match. A screenshot named after the index, with a "_rebuilt" suffix, gives a visual record.

I rejected reaching the tab by swiping or tapping in the test. Either gesture would move the marker itself and hide exactly the fault this test is meant to catch. Setting the stored index and building a new tree is the only honest way to exercise the launch path.